The program's own windows that stand apart from the main window, such as the tools and the help windows, often have titles that the window manager cuts off. This happens because the window is narrower than its caption needs. A Spanish warning like "Tensión COLECTOR - EMISOR es menor a 3 Volts..." shows only in part. When a window gets a title too long for it, it should widen enough to show the title whole. Its height, and any fixed size, should stay otherwise. It should never spill past the screen. Every caption in both languages should be readable.

Today a plat::VentanaPropia takes whatever size its form gives it, often a fixed size taken from the designer's twips, and setWindowTitle only changes the text. The window manager draws the caption in the space the title bar has and cuts the rest. Short captions look fine, but long ones, especially warnings and the English or Spanish help titles, lose their ends. The cause is that nothing ties the window's width to the width its title needs.

I want the fix in VentanaPropia itself, reacting whenever its title changes, rather than in each form. Fixing each form would mean widening every setFixedSize call by hand and guessing title-bar metrics per language. Those guesses break as soon as a caption changes at run time, as a warning's does. When the new title needs more room, the window grows in width only and its height stays. The window manager has to keep to the new width, so the minimum width becomes the new width. For a window with a fixed size, the maximum width becomes it too, so the window stays fixed at the wider size. A window that is free in size keeps a free maximum.

Several edge cases matter. A window near the screen's right edge must not be pushed off it, so there it grows to the left and keeps its right side where it stood. Elsewhere it keeps its left side. The check has to use the frame geometry against the screen's availableGeometry, not just the client rect. A shorter title must never shrink the window. For a free window, though, the minimum width should drop back to what the shorter title needs, so the user can narrow it again. A fixed window keeps its minimum at its width. An absurdly long title is capped at the screen width. I still need to check how prueba::tituloCortado judges a title that cannot fit in that capped width, because the test expects it to report nothing cut.

Beyond VentanaPropia, the help window Form19 is placed beside the main window's right edge, and its right side should stay there as it grows. Its Text1 should follow the new width. The sweep over Calculator, the Form windows, frmFind, frmReplace and the gallery's captions will tell me whether any form overrides the size after the title is set.

The test here takes two cases, a fixed window near the right edge and a free one at the left. For each, it first checks that the window is 150 wide with a short title. After a long title it checks that nothing is cut, that the width has grown and the height is still 100, and that the anchored side has not moved. It also checks the minimum and maximum widths as described, and that the frame lies inside the screen. Going back to the short title must keep the width, with the minimum width relaxing only for the free window. A title repeated eight times must still leave the frame no wider than the screen.